A result folder picked in the INI manager does not reliably survive. The main window uses it at once, but touching any setting in the main window afterwards, such as ticking the print-text box, can put the engine back on whatever the save-location box says. The manager's next save then writes the wrong folder. The choice should hold through later setting changes, be shown in the save-location box and be what gets saved. Separately, I want proof that the history limit is kept across restarts, including when it is the only thing changed.

Today every settings change in the main window runs SaveSettings. After writing the settings, it copies the text of the SaveLocation control into engine.ResultFolder, on the idea that the box is where the user sets the result folder. That makes the box the only source of truth. When the manager changes the results default through its libraries part (ChangeDefaultLocation with DefaultFolder::Results, then ChangeDir), the engine switches to the new folder. But any later SaveSettings call reassigns ResultFolder from the box. If the box and the engine differ at that moment, the manager's choice is lost before the manager ever saves it.

I'll stop SaveSettings from assigning ResultFolder. The folder should change only where the user actually picks one, and SaveSettings is a general "something changed" handler, so it has no business doing that. I could instead have the manager push its choice into the box and keep the copy. That keeps two writers, though, and ties correctness to the order of updates. Dropping the copy means whatever sets the folder must also keep the SaveLocation box and the engine in step. I still need to check that editing the box directly updates the engine through its own path, so typing a folder keeps working. The existing test where a folder typed after the manager set it becomes the engine's ResultFolder and is saved should keep covering that.

The new test pins the whole sequence. It starts the window and the manager, with a DefaultDirectoryDialog in place, and creates a real directory, since ChangeDir probably checks that the folder exists. It chooses that folder for results and checks the engine uses it at once. Then it clicks PrintTextOn and checks that the engine still has the folder and that SaveLocation shows it. Finally it saves through the manager and checks both "Result Path" under "Directories" in the settings file and the engine's folder afterwards.

For the history limit, I add HistoryLimit with "7" to the round-trip test that flips every saved control. I also add a test that changes one line edit at a time, HistoryLimit then PrintText, in a window that is then destroyed, and reads it back in a fresh window. That catches a control saved only as a side effect of some other change. Whether HistoryLimit's edit currently triggers a save on its own still needs a look. If it does not, the control's wiring has to change too.